Archives can hold symbolic links and Unix file modes, but extraction on Linux ignores both: links never come back as links, and extracted files do not get their stored permissions. Extraction should restore links and apply the stored modes. Adding should store links as links.

The PipelineControl struct is shared between main and the reader and writer threads. Today it carries the writer's file handle, the open target folder and the archive's identity. It has nothing that says how a stored mode maps onto an extracted file. The writer now needs that rule to set permissions. The rule comes from main's options, so main should fill it in before the threads start. I am adding a ModeRule writerModes field, which means including unix_mode.h. Because it is written before the threads run and never changes afterwards, the writer can read it without locking. I also need to fix the writerFile comment. In extract, the writer now keeps its own pending file, under a temporary name when there is a target folder, so the field is used only when adding.

Link targets travel through the stream as a job's bytes. Their creation and their limits are handled in the reader and writer. Tests should cover a few cases. A link should round-trip through add and extract. A target that is empty, too long, or holds a NUL should be reported as linkNotCreated, and the files after it must still extract correctly. The mode rule should apply to regular files. I still need to check where the ModeRule is filled in from the options.